Several source files, including the synthesiser benchmark, do not follow the project's formatting style. Some lines run past the column limit, such as the benchmark registrations, the render lambdas and the rows of the ratio table in `main`. Some use hand-aligned padding, and one benchmark file uses a different brace and spacing style altogether. Running the project's formatter therefore rewrites these files, which adds noise to every later review. I want the files brought in line with the formatter so that a format check produces no changes. Behaviour and benchmark names must stay exactly as they are.

Today the synthesiser benchmark works, but its layout is inconsistent with the rest of the project. The `BENCHMARK_CAPTURE` registrations for the modulation and expression cases chain `->Apply (eventCounts)->Unit (benchmark::kMicrosecond)` onto one long line. The `render` lambdas in `BM_HXSynthesiser` and `BM_JuceSynthesiser` put the call to `synth.renderNextBlock` on the same line as the lambda header. The event-ratio rows at the end of `main` are single lines that exceed the limit. The trailing comments in the `Events` enum also carry extra padding so that they line up by hand.

The cause is simple. These files were written by hand in more than one style, and no formatter pass has been applied consistently. Other files show the same problem. The voice header pads its one-line accessors into a column. The MIDI sequence splits a signature that fits on one line. Another benchmark uses attached braces and no space before call parentheses. Each difference means the next person who runs the formatter gets unrelated churn in their diff.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter produces. I also considered two alternatives and rejected both. Wrapping the ratio table in formatter-off markers would keep the rows on one line each, but it leaves an exception that every later edit has to respect. Raising the column limit would spare this file but change the rule for everything else. Accepting the formatter's output means chained registrations break with one `->` call per line, long table rows wrap before `t` or before the second benchmark name, and the lambdas get their bodies on their own lines. In the voice header the hand-aligned accessor column goes away. That is a small readability cost, but it is what the style asks for.

The main risk is the benchmark name strings. The ratio table looks results up by names such as "BM_HXSynthesiser/modulation/10/64", and these must match the registered names exactly. The formatter has to wrap between arguments, not split string literals, and I'll check that each string stays whole. Nothing else should change. The `Events` values, `eventCounts`, `voiceCounts`, the `renderNextBlock` signatures and their default `peakFrom = 0` all keep their meaning. Only whitespace, line breaks and brace placement move.

Nothing outside these files depends on their layout, so nothing else needs to change for the build. If the project has a format check in its build or review steps, it should come out clean after this pass, though I still need to confirm how that check is invoked.

For verification, the code should still compile, and the benchmark binary should list the same benchmark names as before. Every row of the ratio table should still find both of its benchmarks. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping from now on.